A letter scene line such as "O box*40000" makes as many copies as it asks for. Nothing stops it at the scene's element capacity, so one line can push a scene past its limit. Copies should stop at the maximum element count, with a "Too much elements in scene" error reported, and objects declared after that point should not be added.

The copy syntax ("name*N") expands into numbered elements that share one visual. The existing test covers names like box_01 through box_03. Probably the loader loops N times and appends each copy without checking the scene's element count, so a huge N gives a runaway element list. I want a single shared limit, `kMaxSceneElements`, in a new scene/scene_limits.h header. The copy loop and the plain object path should both check it, because an object declared after the overflow must also be refused. Clamping N up front would miss elements added by later lines. Checking before each append covers both cases, and the error is traced once with the scene name.

The test loads "O box*40000" followed by "O after". It checks that the room holds exactly `kMaxSceneElements` elements, that "after" is absent, and that the trace contains "Too much elements in scene room". The header and the loader change are needed alongside this test.